File-reading and file-writing helpers each report failure in their own way: a bespoke result struct, a bool with an optional out-string, or a bool-returning helper. User-facing message strings are also defined locally in several places. Failures should be reported one consistent way across the codebase, so callers and messages stay uniform.

Right now ReadWholeFile returns a ReadFileResult holding an ok flag and an error string. WriteFileAtomically fills a `std::string* why`. LoadBitmapFile carries its own Refuse helper. I'm moving them all to the shared Result type from shell/Result.h, which tests as a bool, exposes message() and is built through Result::Failure. In this file, ReadLib only needs the bool test, so `.ok` goes away and the VX_CHECK with "open:" + path stays the same. The MSG_CORRUPT_INSTALL constant defined locally here goes too. The message texts are probably moving into shell/Messages.h, just as the styles header now includes it in place of its own MSG_STYLES_MISSING, but I need to check that nothing in this file still refers to MSG_CORRUPT_INSTALL. The project decoder has a helper named Result that would clash with the new type, so it gets renamed to Outcome.

Edge cases: on a short read ReadWholeFile must still clear `out`, on a read error it must now clear it too, and both must keep the same reason text. A test should check that a missing file gives a false Result with a non-empty message and an empty `out`, and that a good file gives a true Result with the correct bytes.